The run-sequence tests cannot run the whole program in memory today. The failure report's code position and the out-of-memory position come from the real process, and process set-up is a free function. So a test platform has to inherit the host platform and touch real files in a temporary directory. The tests should control every system-dependent piece of the run. That would make them hermetic and let them pin down the failure report exactly.

Today the platform abstraction covers files, the document, the viewer and the program name. ReportFailure still calls CodeOffset directly to turn a return address into a program-file position. RunVelmo's bad_alloc handler calls the free AllocationFailureAddress. PrepareProcess is a free function declared next to StandardInput and StandardOutput. Because of that, the test's RecordingPlatform derives from HostPlatform and falls back to the real ReadWholeFile on a temp directory. Its failure reports would also carry real code offsets, which vary from build to build. I want all three as pure virtuals on Platform, overridden in HostPlatform. The host versions just forward to CodeOffset, to velmo::AllocationFailureAddress, and to the existing signal set-up.

Moving PrepareProcess onto the platform means main has to construct HostPlatform before calling it. It also still needs to run before InitNumberSettings. The run sequence stops including code_position.h. I'm also extending the PrepareProcess comment to mention the closed-console-stream behaviour, which it probably already handles. The header gains cstdint for std::uint32_t.

Once these are in place, the test can become a plain MemoryPlatform. Its files live in a map keyed by full path, and its directory is fixed. CodePosition returns 1 for a non-null address and 0 otherwise, and AllocationFailureAddress returns null. A test should then check that a failure report shows a position for a thrown exception, and the unknown-position form for null.